The benchmark suite for invariant tensor solving covers the cubic and hexagonal groups up to rank 8, but at rank 8 only the cubic group without symmetry is measured. The hexagonal group, which is not orthogonal in its basis, is never exercised beyond rank 7, so we have no timing or memory figures for its largest cases. Please extend coverage to the hexagonal group at ranks 9 and 10 without symmetry. These runs are long, so they should not repeat many times. A solver failure should show up in the report rather than abort the whole run.

Today register_scalar loops over both groups for ranks 2 through 8. For each rank it loops over the symmetry kinds "none", "pair", "pairs" and "full", and registers a tensor benchmark and a pseudo-tensor benchmark for each distinct symmetry text. At rank 8 it skips everything except cubic with "none". The hexagonal group therefore stops at rank 7, and nothing above rank 8 is measured. I want hexagonal ranks 9 and 10 with no symmetry, as plain tensors only. Pseudo tensors at those ranks would double the cost and add little.

The filtering is currently one combined condition, and widening it inline would be hard to read. I'll split it into separate rules. For rank 8 and above, only "none" is kept. Rank 8 is cubic only. Ranks above 8 are hexagonal only. A pseudo benchmark above rank 8 is skipped. I'll raise the loop bound to 10. Ranks 2 to 7 keep every kind, group and pseudo variant as before, and rank 8 still gives only the cubic "none" pair, so existing benchmark names and coverage stay the same.

Runs at these ranks probably take seconds each. Google Benchmark's automatic iteration count would still run at least once and might repeat to reach its minimum time, so I'll pin Iterations(1) for ranks above 8. To set both the unit and the iteration count, I'll store the registered Benchmark pointer in a variable instead of chaining on the ternary. Making every benchmark run once would make the timings of the small cases noisy, so the single-iteration rule applies only above rank 8.

The new high ranks are the likeliest to hit a solver failure, for example a limit or an inconsistency. The solver appears to report failures by throwing a ZEM_string, though I should check this against invariant_tensor and invariant_pseudo_tensor. In solve I'll wrap the call in a try and, on a ZEM_string, set the message as the benchmark label with state.SetLabel. The failing case is then reported with the time it took, and later benchmarks still run. If a failure happens, n_free stays at -1, which makes the "free" counter an obvious marker. Catching only ZEM_string leaves any other exception type to surface as before. The header comment also needs a sentence for the hexagonal ranks 9 and 10 and the single iteration.

To check the change, I'll list the benchmarks with --benchmark_list_tests. The list should contain tensor/hexagonal/<scalar>/none/rank:9 and rank:10 for each scalar. It should have no pseudo_tensor entries and no cubic entries at those ranks. Rank 8 should remain cubic "none" only, for both tensor and pseudo tensor. Running one hexagonal rank-9 benchmark alone should report a single iteration and a "free" count, or a label if the solve failed.